Diagnostics reported by the assembler carry only the file name, so a user cannot tell where an error came from. This is worst when it is raised inside an include file or a macro expansion, or held back by LIST OFF until a later line is listed. Each reported error or warning should name the source place and the chain of macro expansions it arose in, so it can be traced back to the line that caused it.

Today PendingDiagnostics::error and warning store only the code, up to max_per_line (ten) of each kind, and count the rest in the totals. report_pending later renders each code with file_name_ and nothing else. Because LIST OFF can hold codes back until a later line is listed, reading the current line at report time would give the wrong place. So each code has to capture its origin when it is recorded.

I'll give the diagnostics object a pointer to the assembly's current LineOrigin, set through set_origin. I'll keep parallel arrays of origins beside errors_ and warnings_, filled by copy at record time, or a default LineOrigin when no pointer is set. Codes past the per-line limit are only counted, so they need no origin. report_pending then maps the place and expansion steps through source_place, with the depth clamped to max_steps. For that, the include opener registers file ids, and macro levels track the body line index. A test should check that a diagnostic held back under LIST OFF still reports its own line, and that errors inside macros list the expansion chain.